Two LUT memory tests, one for photo export and one for video export, each carry their own copy of the same sanitizer-build switch and its explanation. Keeping them separate invites drift. The same meaning should come from one shared place that every memory-peak test can use.

Right now the photo LUT memory test and the Mp4 join LUT memory test each define a file-local `kSanitized` from `ULVO_SANITIZED`, with the same comment. The comment says the sanitizer's allocator keeps freed blocks and adds red zones, so the resident peak only tells what was refused. Each test skips `EXPECT_LT(peak, c.maxPeakMiB)` for cases that export when sanitized. Any further peak-measuring test would copy the block a third time.

The test support header already declares `peakResidentMiB()`, so the flag belongs beside it as an `inline constexpr bool kSanitizedBuild` in `testsupport`. `inline` keeps it as one definition across translation units. I drop the local blocks and switch both conditions to `testsupport::kSanitizedBuild`. The logic of each condition stays as it is, so refused cases are still bounded under sanitizers. Whatever defines `ULVO_SANITIZED` for the test targets probably needs a look, to confirm it reaches every file that includes the header.